Today the program can print a record file's statistics on the terminal without opening a window. It has no way to check a harmonics snapshot against the harmonic emission limits there. A user who wants a scripted pre-check, or a CI-style check of a saved snapshot, has to open the GUI. The wanted outcome is a `--harmonic-limits FILE` option, with `--class A|B|C|D` and the existing `--format`. It answers in text, csv or json on stdout, reports errors on stderr, and sets a meaningful exit code.

In main, answerOnTerminal handles help, version, check-install, stats and wrong options without a window system. It switches on CommandLine::Action. For Stats it calls RunStatistics, prints the output to stdout, prints any error prefixed by the program name to stderr, and returns the outcome's exit code. Before NeedsNoWindow runs, main also computes statsWanted from whether "--stats" was asked. That decides part of how the terminal path is taken.

The parser side gains an Action::HarmonicLimits, plus harmonicLimits and limitsClass fields, and format is shared. So here I add a matching case that calls RunHarmonicLimits from a new limitscommand header. I pass the file, the class and the format, and treat its outcome exactly the way the stats case is treated. That keeps stdout, stderr and exit code behaviour uniform between the two terminal commands. I also have to make statsWanted true when "--harmonic-limits" is asked. Otherwise the option could fall through to the windowed path, since asked() matches both the bare and the "=" forms. Probably NeedsNoWindow needs the new option too, and that still needs a look. The comment listing the terminal-answered options gets the new one.

Tests should pin down a few things. A valid snapshot prints the comparison in each format with the expected exit code. A missing file or a bad class prints "program: error" on stderr. Both the "--harmonic-limits FILE" and the "--harmonic-limits=FILE" spellings must stay off the window system.